With --no-clobber, the sheet command refuses any output file that already exists and exits with an error, even when that file is a finished sheet of the right size. Render treats the same case differently: it keeps a whole image of the frame's size and reports success. It fails only on junk, on an image of the wrong size, or on a folder in the way. This makes re-running a batch of sheets with --no-clobber fail on work that is already done. Sheets should be kept, or should fail, exactly as frames are. A dry run should say what would be kept.

Today OpenSheetInput works out the planned sheet layout, checks it against the host's worlds and --max-pixels, and then handles a dry run by printing "would write ..." and returning. Only after that, on a real run, does it look at --no-clobber. It does this with a bare access() existence test, so any existing path at -o gives the error that the output "exists, and --no-clobber keeps it" and the command exits with failure. A dry run never reaches that test, so it promises to write a file the real run would refuse. The existence test cannot tell a finished sheet from three bytes of junk, a wrong-sized image or a folder.

Render already makes that distinction. Its rule is that only a whole image of the frame's size counts as done, and the existing switch tests pin that rule down. The existing-output header provides LookAtOutput, which sorts a path into None, Image, Folder or NotImage against a width and height and explains why when it is not an image. Render probably relies on the same helper. I'll use it for sheets too, passing planned.width and planned.height, rather than writing a second check that could drift. I'll put this in a small KeepExistingSheet function that returns kGoOn, kExitOk or kExitFailed, so that OpenSheetInput's flow stays readable.

The order matters. The no-clobber check has to run before the dry-run return, so that a dry run reports "would keep <out>: it exists (--no-clobber)" and exits successfully. A dry run should also fail on junk or a folder, as a real run would. On a real run, a kept sheet prints "exists, kept (--no-clobber)" unless -q is given, and returns kExitOk without reading a pixel. A folder gets the same "a folder is in the way" wording that render uses. NotImage covers both junk and a wrong-sized image. Its message names the reason from LookAtOutput and the planned width x height, and tells the user to make the sheet without --no-clobber to replace it. The access() call then goes away. If that was the file's only use of the header that declares it, that include may be able to go as well, but I still need to look.

An edge case is the layout itself. The size compared must be the sheet's size, not the input frame's size. A sheet made by an earlier run matches only if the cell layout is the same. That is the intended rule: a sheet of another size is not the finished work, so it fails.

For the tests, I'll extend the parameterised Switches suite rather than start a new one. SwitchCase gets a command field that defaults to "render", and the argument list uses it in place of the hard-coded "render". For a sheet case with a positive existing_side, the test cannot hand-encode the existing image, because the sheet's dimensions come from the layout. Instead it first runs sheet on in.png to produce out.png and takes those bytes as "before". The main run then adds --hue 30 and --no-clobber. sheet_no_clobber_keeps expects status 0 and out.png unchanged. sheet_no_clobber_fails_junk writes "old" and expects status 1 with the junk left in place. Both keep the check that the folder holds only two entries.

I'll only touch the existing parameterised cases through the new field's default. I'll also keep a short comment in the suite stating that a sheet is kept, or fails, as a frame is, so the parity is explicit.